Queries like `a < any (select ...)`, `a >= all (7, 3, 12)` or `a != all (...)` are slow on large tables. `in` already gets fast handling over its values, but `any` and `all` re-read their value list for every row and compare the row against each value. They should get the same treatment as `in`. Results must not change, including on an empty list and for every operator with both quantifiers. Values that cannot be compared with the field must still fail the statement with the same "cannot compare" error.

Today, when `compile_pri` sees `any` or `all` after a comparison operator, it sets `out.quant` and returns straight from `read_list`, so no sorted form is ever prepared. In `test_row`, the `w_in` case has a branch for `sorted_list`: it evaluates the field, runs `std::lower_bound` over `w.sorted`, and reports a "cannot compare" error when `compare_values` fails. An unsorted `in` falls through to `w_cmp`. That generic path calls `list_values` for every row, which probably means a sub-select runs again per row, and then `quantified` walks the values. Quantified comparisons always take that path.

I will call `prepare_sorted` after `read_list` for `any` and `all` as well. In `test_row`, `w_in` and `w_cmp` will share a case that sends any node with `sorted_list` set to one helper, `test_sorted`. Otherwise it falls back to the existing evaluation. `prepare_sorted` probably decides on its own whether a list can be sorted ahead of time, for example when it does not depend on the row, so the fallback has to stay. I need to check that it handles quantified nodes the same way it handles `in` nodes.

Sorting makes the quantifiers cheap, so I don't need a set or a hash lookup. `in` and `== any` need membership, so they keep the binary search. `!= all` is the negation of membership. `== all` holds exactly when the smallest and largest values both equal x, and `!= any` is the negation of that. For order operators only one end matters. `< any` and `<= any` compare against the largest value, and `< all` against the smallest. `>` mirrors this: `> any` uses the smallest and `> all` the largest. So I pick the bound with `below == any` and apply `cmp_holds`. `in` maps to op "==" with any-semantics, and `negate` is applied only for `w_in`.

Edge cases come next. With an empty list, `in` yields `negate`, so `not in` is true. `any` yields false and `all` yields true, and that matches the usual vacuous truth. Type errors must still surface. I set a `bad` flag whenever `compare_values` fails inside either the search or the bound comparisons. The error names `type_name(x.type)` and the type of `vals[0]`, the same message as the old `in` branch. One thing to watch: `found()` calls `cmp(x, *it)` after the search, so a failure there is caught too, which the old code also did.

Tests should compare each quantified form with an equivalent plain predicate. That covers `<` with `any` and `<=` with `all` over a sub-select, and `>` with `any` and `>=` with `all` over a constant list whose order is scrambled (7, 3, 12) so the sorting actually matters. The equality cases need both a list with duplicates and a list with distinct values for `== all` and `!= any`, since those depend on whether the minimum equals the maximum. They also need `!= all` against a conjunction. Sub-selects that return nothing should give an empty result for `> any` and the full table for `> all`. The existing checks that incomparable values still fail the statement should keep passing.